Two things are wrong with recording today. First, when input never reaches the file, the recording finishes as though nothing happened. Input can be lost by the capture device, or when a block is larger than the writer can queue. The user gets a shorter file and no word about it. Second, the record meter's refresh timer runs for the whole life of the window, even with no recording and no input. At the finish, the user should be told how many milliseconds of input were lost, and nothing should be said when none were. The file should keep what did arrive. The meter's refresh should run only while it has something to show.

Right now BuildRecorder makes a local 40 ms QTimer. On every tick it calls RecChain->DeliverReports(), and it starts that timer at once and never stops it, so it ticks even when nothing records. CloseRec and FinishRecordingNow close the loggers and report only the errors that come from closing. The chain already counts lost input and exposes it as SecondsLost(), but nothing in the form reads it, so the loss is never reported.

For the meter, I keep the timer as a member, RecMeterTimer, so the form and the tests can reach it. StartRecording starts it. It must not stop the moment input stops, because then the gauges would freeze on their last level. So each tick delivers the reports first, and the timer stops itself only when RecChain->InputRunning() is false and RecChain->MeterSilent() is true. That way the gauges fall to zero before the refresh rests. The tick still returns early when there is no RecChain.

For the loss, I add one small helper that turns seconds into the message "The recording lost N ms of input". It returns an empty string when the seconds are zero or less, so a clean take says nothing. N is rounded up, because losing a fraction of a millisecond still means something was lost. I subtract 1e-9 before the ceil so that floating-point noise on an exact value does not push it up by one. In CloseRec I read SecondsLost() after the loggers are closed and before the chain is torn down. I show it after any completion error, as a separate prompt, since an incomplete file and lost input are different facts. FinishRecordingNow has no dialog, so it writes the same text to stderr next to its existing error line. I do not delete or refuse the file: it is still valid and holds what arrived.

Tests should pin down three things. The timer is inactive before a recording, active during one, and goes inactive after stop, with the gauge back at 0. When a burst larger than the queue is pushed and some device loss is simulated, exactly one message appears, its millisecond count is the total lost rounded up, and the file still reads back. Large multi-second blocks that fit the queue produce the full frame count and no message. How the queue is sized against the device's block size is the chain's job, and it probably needs its own test.